Each SIMD kernel carries its own name for the same choice of instruction set. The inner-product filter has its own Variant alias and supported() query, and the pair-sum code has a separate SumVariant enum with sum_variant_supported(). Tests and callers repeat the same three-way list in every place and ask each kernel separately whether the processor can run it. I want one shared instruction-set vocabulary and one support query for every kernel. The coordinate panels should be usable as the shared double-precision type. The tests should then walk every instruction set the same way.

Today InnerProductFilter exposes Variant as an alias for InstructionSet and a static supported() that only forwards to vorta::supports. Its block_variants table is already indexed in InstructionSet order: baseline, avx2, avx512. The pair-sum side has its own vp::SumVariant with the same three members and its own vp::sum_variant_supported. The tests therefore spell out two braced lists, {Filter::Variant::baseline, avx2, avx512} and {vp::SumVariant::baseline, avx2, avx512}, and each one is guarded by a different support call. These are two names for one idea, and they can drift apart if a fourth instruction set is ever added.

I drop the filter's Variant alias and supported() wrapper. block_with now takes vorta::InstructionSet directly, and its comment sends readers to supports in instruction_sets.hpp. The pair-sum path should probably take InstructionSet too, in place of SumVariant, so that both kernels answer to vorta::supports. I could keep the aliases and only change the tests, but the wrapper adds nothing, and keeping it invites more per-kernel enums. The panels become the shared CoordinatePanels<double>. The class that holds an optional panels_ needs that spelling, and so does the test that builds panels from its points.

In the tests I put the three instruction sets in one constexpr array at file scope. Both the filter test and the pair-sum test loop over it and skip any set the processor lacks, through vorta::supports. The tests still pin down what they did before. For the filter, every pair within the radius must be kept on every supported instruction set, even though the sets may keep different extra pairs. For the sums, every instruction set must reproduce the scalar sums for each task count, stop value and step count. The array order need not match block_variants, because block_with indexes that table by the enum's value.